The headless and drive C tests build their scratch folders with POSIX calls: mkdtemp on a hard-coded /tmp template, mkdir, rmdir and chdir, with unistd.h and sys/stat.h pulled in. So the suites only build and run on Unix-like hosts, and each test cleans up by removing every file it made one by one, which misses anything a test leaves behind. The tests should create and clean up their temporary folders, and switch the working directory, in a portable way. Every test should get its own fresh folder and the whole folder should be removed afterwards.

Right now PlayAndMissingNameFilesRelativeToDriveC fills a char array with "/tmp/tembrika-drive-XXXXXX", calls mkdtemp on it, then mkdirs "Quiral" with mode 0755. At the end it removes TbJa.wav, rmdirs Quiral and rmdirs the folder. LogFileAndWavFileAreWritten does the same kind of thing for sim.log and sim.wav. The DriveCFixture SetUp uses the same mkdtemp pattern, and DriveCTest uses ::chdir into root_ + "/Work" and back again. Each of these ties the suites to POSIX and to a fixed /tmp path. The hand-written cleanup is also fragile, because a file that isn't named explicitly makes the last rmdir fail without any notice.

I want one shared helper that takes a prefix and returns a new, unique folder under the system temp directory. It goes in a small test header so the headless tests and the drive C fixture call the same thing. I keep the current prefixes ("tembrika-drive-", "tembrika-out-", "tembrika-c-") so the folders stay recognizable. Within the test bodies, std::filesystem replaces the other calls. create_directory replaces mkdir, wrapped in ASSERT_TRUE because it returns false when the folder already exists. remove_all on the root replaces the per-file cleanup, so I no longer have to list every artifact. current_path replaces chdir. It throws rather than returning an error, so a failure still fails the test, and the ASSERT_EQ wrappers can go away.

Some edge cases. The returned root is a std::string that gets joined with "/...". That is fine here, since the code already builds paths that way and NativePath expects forward slashes. The includes for unistd.h and sys/stat.h can be dropped. The drive C test file probably needs <filesystem> reachable, maybe through the new header, and that needs checking. The fixture's TearDown should probably use remove_all too. The tests themselves need no new assertions, because the behaviour they pin down doesn't change. What they now have to show is that they run the same way on a non-POSIX host.